Every line the record reader takes pays for a room check before its fast copy, even when a short line plainly fits. I want short lines with plenty of room settled by a single test, without changing what any record reads as. Lines near 32 bytes, read with buffers of every size, must fill the room as before and raise each fault once.

Today the taking loop first breaks when roomEnd - w <= stored, then looks past the line end for the next level, and only then chooses to store the 32-byte window (stored <= 32 and at least 32 bytes of room) or to copy stored bytes. For short lines with ample room that first test can never fire, yet it runs on every line. I plan to make the window test strict (room > 32) and move the room break into the copy branch. A line of up to 32 bytes with more than 32 bytes of room then needs no further check, because room > 32 >= stored already. When room is exactly 32 the window would still fit, but the copy path handles it just as well, after its own check. The break also moves after the look-ahead, which can itself break, so the line is still not taken in either case.

The edge to pin down is the boundary: lines whose stored length falls on either side of 32, with the room ending anywhere near them. My test builds a NOTE record with CONT lines of 29 to 34 bytes and a 33-character tag that raises 204. It reads the bytes with every buffer size from 1 to 330 and expects the same reads as a large buffer, with 204 raised exactly twice and no more.